When the first data set in the chart has no frequency points, as with a spreadsheet, the marker table shows only "No S-parameter traces selected." and saving markers to CSV fails. Every other set's marker rows are lost. Each set should stand on its own: a pointless set contributes no rows, and the sets after it show and save their own values.

Today the marker rows take their value count from the first set. The header's old comment says the row builder throws Error when that set has no points, because there is no count to go by. The table turns this into the "No S-parameter traces selected." message, and the CSV save ends in an error or that same message, with no file written. One empty first set therefore hides every other set. I would rather not pick some other set as the reference for the count. Instead, each set is named by its own points, with rows for the selected chips whose S-parameter that set holds. The chip index stays the sort key, so one name sorts alike in every set. A set without points then simply yields no rows, and the throw goes away.

The marker table test needs to pin this down. With an empty "sheet.csv" followed by "a.s2p", the table must not show the message or "sheet.csv", and it must show "a.s2p" and "S21". The CSV dialog test changes to match: the save reports "Saved to" the path, the file contains a D2 row for b.s2p S21, and "t.csv" appears nowhere.